The window-level test suite starts a full host and palette window just to check how damaged or extreme stored settings are handled, such as a column count of zero, a negative one, or two billion. These cases are about reading and clamping settings, not about windows. Checking them through a running host makes the suite slow and ties it to pixel positions. The integration suite should keep only what needs real windows, and the settings edge cases should be checked at a lower level.

Two host-driven cases in this file cover stored column counts. One runs tab off and tab on against Column values of "0", "-1" and "-2147483648". It starts a five-row palette and checks that every row's main button is visible at left 14, with its top at y0 + 18·row, where y0 is 28 with tabs and 5 without. It also checks that the tab control holds one item in tab mode and none otherwise, and that Column is stored back exactly as read. The other case stores "2147483647" with tabs on, expects 64 tabs, and expects the value to be written back unchanged. Both only care about how the count is clamped and saved. Every check still pays for a real window, tab control and child layout.

I want the clamping rules checked where they live: a count below 1 acts as one column, the tab count stays bounded, and the raw value goes back to the store. Testing that against an in-memory store and fake menus is quicker and does not break when metrics change. Keeping both the window test and a core test would cover the same rule twice, so I am dropping the window versions. The other integration files lose similar store-only cases for the same reason: the SelColumn overflow case, damaged FilterSize, and func_exit before func_init. Includes they no longer use go too.

Before I drop them I need to confirm the core-level suite really covers each bound: 0, -1, INT_MIN, INT_MAX, the cap of 64 tabs, and the value stored back as read. Any bound it misses has to be added there.